The source wraps long lines at a narrower width than the project's formatting now expects, and include blocks are out of order. Reformat the code to the wider line limit and sort includes. Formatting checks should pass, and later changes should not mix layout churn into real edits.

The declaration of HostCallbacks::Register in this header spreads its ten callback parameters over five lines. That wrapping matches a narrower column limit than the one the formatter now applies. The same narrow wrapping appears in several other places. The definition of Register and the exported SetCallback wrapper are wrapped this way. So are the test calls that pass a run of nullptr arguments and a few one-statement helper bodies. Several include blocks are also unsorted, for example common/trace.h appearing before api/passcode_key.h.

I'll re-run the formatter over every affected file at once, not hand-edit a few spots, so everything converges on a single layout. The header then packs the parameters onto four lines in the same order, with the same types and names, so the signature itself does not change. Include order also doesn't matter semantically here. The existing tests should pass unchanged. The only other check I need is that the formatter configuration is committed, so these line breaks don't drift back.